Other plug-ins can write the tug's position and heading and the GPU cart's position through our published datarefs. Today any value is accepted, including NaN or infinity. Such a value then gets drawn and followed by the camera, which breaks the scene. Writes to the tug's X, Y, Z and heading and to the cart's X, Y, Z should ignore non-finite values. The object should stay at its last good position. Finite writes should keep working exactly as before.

Each write callback for the published positions stores the incoming value directly into our state. WriteTruckX/Y/Z go into gTruck's truck coordinates, WriteTruckHeading into truckHeading, and WriteGpuX/Y/Z into gGpu's cart coordinates. Nothing checks the value first. Another plug-in that computes a NaN or an infinity can therefore poison the state, and the bad number ends up in drawing and camera following. The related leg-end test elsewhere now works from projected distance along the push direction, and a NaN there would likely defeat that comparison as well.

I'll add a small helper in the anonymous namespace that wraps std::isfinite, and guard each of the seven writers with it. On rejection the writer does nothing, so the old finite value stays. I prefer that to clamping or resetting to zero, because any replacement value would teleport the tug or cart. The helper takes a double, so the float writers for heading and the GPU convert implicitly. That conversion keeps NaN and infinity, so the check still works for them. The integer status dataref and the read callbacks don't need this. Finite but absurd values, such as huge coordinates, still pass. That is outside this fix.

A test should write NaN, +inf and -inf to each of the seven writable refs and check that reading back gives the previous value. It should also check that an ordinary finite write is stored, with the float-published cart values round-tripping through the cast.